The main window never sets up the help file it is meant to open. Nothing records where it lives, and the startup test does not check how long tooltips wait before appearing. The window should know its help file, ZEBcalc.hlp, kept in the program folder, and the startup test should confirm the 400 ms tooltip delay.

Today FormCreate runs a sequence of startup steps. It fills in today's date fields, resets the amortization, zeroes the values and disallows printing. No step records a help file, so the window has no notion of the file its help command should point at. I add a step after the date setup that builds the path from programFolder_ plus kHelpFileName. It stores the result in a helpFile_ member, which a HelpFile() getter exposes next to ProgramFolder(). The step has to come after programFolder_ is filled, which probably happens in an earlier step, but that ordering still needs a check. The hint pause is different: it comes from the application style's tooltip wake-up delay, so I leave it to the style and do not keep a separate setting.

The header also gains the document command handlers, and SaveDocumentTo's empty body leaves this file, so I need to confirm it is defined elsewhere. The startup test should pin three things. HelpFile() ends with ZEBcalc.hlp. It starts with ProgramFolder(). The style's SH_ToolTip_WakeUpDelay is 400.